Several source files, this one included, no longer match the project's formatter. Lines run past the column limit, the line-continuation backslashes in the DAO macro are out of line, and some statements are split where they would fit on one line. A formatter check would flag all of these. The whole-item EXECUTE also binds the seven key values by hand, in an order that must match the query's placeholder names, which duplicates the ordering used for the other key lookups. Clean formatting is wanted, with that binding sharing a single source of order. Behaviour must not change.

The file is mostly correct in behaviour but not in layout. Several lines exceed the formatter's column limit: the `col` lambda in the PIS/COFINS `linhas`, the `colunasProprias` and `colunasDe` loops, the `cond` lambda in `juntaItem`, `nomePreparado`, the three long `Protege_Generico` calls inside `MRQ_DAO_REGULAR` (which also push those backslashes out of column), `TableToObject_LctoExtras`, and the `seHouver` calls for CFOP and PIS/COFINS in `get_NotaImpostoItem`. In the other direction, some short statements are split over two lines for no reason. These are the `kTransferencia` call to `ladoUnicoNoItem` and the loop that builds `chave` in `montaSelectItem`, and the tail of that function's return is wrapped at odd points. The second cast in `completaCFOP` and the cast in `completaPisCofins` break before the argument rather than after the `=`, and that is not how the formatter wants them.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in neighbouring sources: the customer search, the product-list view, and a few tests. So I'll run the formatter over all of them together rather than fix this file alone. A run like this only moves whitespace and line breaks. I'll still check a few spots by eye. The `MRQ_LINHAS_REGULAR` macro becomes a multi-line body with aligned backslashes, and each line must still end in a backslash. In `MRQ_DAO_REGULAR`, wrapping the lambdas inside the macro must keep every continuation intact, or the whole DAO stops compiling.

There is one change beyond whitespace. `executaItem` binds `fg`, `base_oper`, `tipo`, `nota`, `serie`, `seq` and `codigo_participante` one call at a time into `Valores`. That order has to match `kParametrosItem`, because the prepared statement takes its `?` placeholders in that order and the EXECUTE names its user variables from the same list. The same key order is probably already bound elsewhere by `valoresChave`, and I still need to confirm that it binds exactly these seven in this sequence, with `serie` as text. If it does, I'll call it here instead of the hand-written sequence, so there is one place that defines the order. I'll also change the comment on `kParametrosItem` to say it follows that order. Otherwise a future change to the key would have to update two lists that nothing checks against each other.

I'm not pulling the parameter names out of `valoresChave` itself, or building `kParametrosItem` from it. That would mean changing the helper's shape for a single caller. A comment linking the two, plus a test that exercises the prepared path, is enough.

Edge cases are few because nothing else should change. `nomePreparado` still replaces a minus sign in the side number with `m`. The select still orders by `lctajusteicms.lct_operador` with `limit 1`. The `kTransferencia` branch still passes 3 as the column count to `ladoUnicoNoItem`. Since `serie` is the only text field in the key, I need to be sure `valoresChave` binds it as text and not as an integer. Otherwise the EXECUTE would compare the wrong type and quietly miss rows.

The existing tests should carry all of this. The ones that read a whole item through `get_NotaImpostoItem` for each side cover the EXECUTE path and should still return the same rows. The reformatted test files must still compile, and their assertions, such as the message prefix check in the CTRL test, must still compare the same joined strings. It would help to pin down that a purchase item whose participant differs from another item with the same key is read correctly. That shows `codigo_participante` still sits last in the bound order. After that, a formatter check over the tree should report nothing.